The prompter interface takes and returns Qt strings, dates and widget pointers throughout, so code that isn't Qt-based can't use it without converting everything. Prompt text, captions, paths and filters should be plain standard strings, so the dialog layer can sit behind a toolkit-neutral boundary.

Right now qt_prompter's open_files takes the start folder and the filter patterns as QString. That is why this test wraps folder.path().string() in QString::fromStdString and passes the QString pattern straight through. report takes the detail text as a QString, so the test hands it lines.join('\n'). Once the prompter signatures take std::string, these calls have to change. The folder path goes in as its std::string directly. The pattern and the joined lines get toStdString() at the call site. I keep QStringList and QString inside the test itself, because the dialog inspection still works on Qt widgets.

The same move reaches the other tests. prompt_record's text and caption become std::string. Callers need QString::fromStdString before using Qt comparisons or section(). answer_path takes std::string. message takes a native_window owner and std::string text and caption. The form takes plain date and time triples. This test should keep pinning what it checks now. The file dialog filter shows exactly Makefile, a.txt and notes. The report dialog keeps its detail list visible and stays no taller than the available screen height.